The engine's UCI front end offers only what the search knows about its single best move. A GUI cannot ask for several lines at once (MultiPV), cannot ask for a mate of at most a given length, and cannot limit the search to some of the root moves (searchmoves). The info output also lacks the deepest ply reached (seldepth) and the root move currently being searched (currmove). Analysis GUIs depend on these features, so the engine is of little use for analysis today. The wanted outcome is that the search supports them and reports them.

Right now count_node only increments nodes and runs check_time once every poll_mask + 1 nodes, skipping the first nine polls. No counter tracks how deep the search has gone, so the front end has nothing to give as seldepth. To fix that, I will make count_node raise sel_depth to the current ply. Quiescence nodes count as well, since they also pass through count_node (probably worth confirming). iterate resets sel_depth to 0 at the start, so each search reports only its own depth.

For several lines, the root needs a table of the best root moves with exact scores. The header gets the declarations for that table's functions, which live in root_lines.cpp. clear_root_lines runs at the start of a search and begin_iteration_lines at the start of each iteration. note_root_line places a move's line by score. It goes after lines of equal score, replaces that move's older line, and drops the last line when the table is full. The central piece is line_window. With one line it returns alpha unchanged, so the ordinary search stays as it is. With several lines it returns NO_SCORE until the iteration has scored that many lines, and after that the score of the last of them. That way, any move that enters the top lines gets an exact score instead of a bound. None of this does anything unless lines is above 1.

The helper threads also need to know the limits, in particular whether the root list is restricted, so start_helpers now takes the SearchLimits. A helper's deeper line can no longer be adopted when several lines are requested, because it would disagree with the line table. Tests should check the following. With lines equal to 1, every move and score stays the same. With lines equal to N, the N lines are in order and exact, including ties. sel_depth is at least the reported depth. A restricted root never stores an exact table bound.